The benchmark that measures how responsive the window stays while chart lines are being routed reports a misleading main-thread busy share. Its measuring loop polls the event queue continuously, so the time the loop spends spinning is charged to the window, and the responsiveness figure depends on how often that loop happens to wake. I want the busy figure to reflect only the window's own work, the stretch figure to be a steady measure of input latency, and enough time allowed for routing to finish on large proposals. The benchmark should also report how many lines were routed.

Right now longestStretch spins on processEvents with WaitForMoreEvents and a 5 ms cap, recording the gap between successive returns. Each return counts as "a turn where a zero timer could fire". The trouble is that this loop is itself work on the main thread. When no events are pending it still wakes, checks done(), reads the clock and goes round again. So threadCpuMs over the run includes the measuring loop's own overhead, and mainBusyPercent overstates what the window costs. The gap measure is also noisy, because processEvents can return early for any event, and not only at the pace I care about.

I'd rather let a real QEventLoop block between events and drive the measurement from a QTimer ticking every 5 ms, set to Qt::PreciseTimer so the ticks are not coalesced. Each tick records the gap since the previous tick and quits the loop once done() holds or the limit has passed. The longest gap is then how long a timer, and so input, would have waited, give or take one tick. Between ticks the thread really sleeps, so CPU time is charged only to what the window does. I'll keep the up-front done() check so an already-finished state never starts a loop. One subtlety is that the limit is only checked on a tick, so a fully stalled main thread overshoots by the length of the stall. That is acceptable, since the old loop could not interrupt a stall either.

Routing big proposals can take longer than the current budgets allow. settleRoutes currently uses the default limit, and chartWhileRouting passes 300000. I'll raise both to 600000 so neither gives up part-way. Otherwise a partly routed chart would be measured or rendered and the numbers would be wrong. The docs comment on longestStretch needs rewording to match the new tick-based behaviour.

To make a result I can't explain easier to check, chartWhileRouting should also report a lines counter, taken from w.view().chartScene()->routes().size() after each round. That confirms the round actually routed the expected number of lines, rather than hitting the limit early. The numbers to check are that mainBusyPercent drops when the window is idle, maxStretchMs stays near 5 ms in an idle run, and lines matches the proposal.